The discovery engine is about to stop connecting to every advertiser and explore only devices whose advertisement could belong to the user's phone. The simulated phone advertises no manufacturer data, so it would no longer look like an iPhone. It should advertise as a real iPhone does.

Today SimPhone's constructor only forwards the advertised name and identifier to SimPeripheral. The phone therefore advertises a name, that it is connectable, and nothing else. The engine now filters on Apple's company identifier or on one of the two services, either advertised or solicited. A simulated iPhone that carries none of those would be listed but never touched, and every phone-based test would break. I could make the phone advertise its main service UUID instead. A real iPhone does not do that, though, so the more faithful fix is manufacturer data that starts with 0x004C in little-endian order, followed by a Nearby Info record.

I set this data in the constructor, so every phone built through create carries it. I also expose it as a static appleManufacturerData. Tests need it for bare SimPeripherals that should pass as Apple devices: the watch in discovery, the speaker in the scan-restart test, and the notification-only phone. SimPeripheral needs setManufacturerData, and advertisementData must publish it. A test should check that a phone built with the usual builder is connected to. It should also check that other makers' identifiers, and data too short to hold an identifier, are left alone.